Typing a long run of cards into the Enter Cards box should work however many hands it spans, even more cards than the deck holds. Only the last hand it starts should end up on the board. Today every earlier hand is chosen and then cleared, and an entry longer than the deck is not handled properly.

Today `txtEnterCards_Enter` walks every card in `entry.cards`. Before each one it checks whether `CardsChosen` has reached `modBoard::Last_Card_Of_Hand()` and, if so, calls `cmdClear_Click` and chooses on. `Read_Entry` already resets its `typed`, `chosen` and `onBoard` state when a card runs past the hand. So a card may repeat across hands. But it keeps appending to `cards`, which is a fixed array of `modOdds::CardCount` entries. An entry such as six spades typed nine times overruns it. Every intermediate hand is also chosen only to be cleared again.

I will make `Read_Entry` drop the cards gathered so far when a new hand starts, and record that the board must be cleared first. `Entry` then holds only the last hand, however many came before it. The form clears once if that flag is set, then chooses the remaining cards. I prefer this to capping the loop in the form, because the overflow happens in the reader. The tests should pin down that the 54-card entry leaves just its last six cards, and that an entry running past the turn counts only the cards of the new hand.